Several source and test files don't match the project's formatting style. Brace initializers carry inner padding, some one-line helper functions put their bodies on the same line, some lines run past the column limit, and the test case tables are packed without column alignment. Running the formatter over them produces a noisy diff unrelated to any real change, which buries real edits in review. I want these files reformatted to the formatter's output with no change in behaviour, so that later changes show only meaningful differences.

In this test file, the expected-value tables are packed loosely. These are the `frequencies` and `times` arrays in the `ControlValueText, NumberFormats` test and the `ids` array in `SettingTable, OneTableInTableOrder`. Entries are placed wherever they fit on the line, so the columns don't line up. The formatter aligns such arrays into columns, and it pads shorter entries so every row starts the next item at the same position. That makes the tables easier to scan as a grid of value/text pairs and settings IDs.

The cause is purely presentational: these files were probably written or edited without the formatter applied. Elsewhere the same problem appears in other forms. The settings table has spaces inside braces. The `param` and `raw` helpers are written on one line. Ternaries for `expectedId` and `name` run past the limit. The `cases` table in the choice-rounding test is also unaligned. I could hand-edit only the worst offenders, but running the formatter over all affected files keeps them stable under future runs. A partial cleanup would just resurface as churn next time.

The main risk is that reformatting changes data. I need to check that every entry stays identical and in the same order. That means each float literal, each expected string such as "261.626 Hz" or "123.457 ms", and the `ids` sequence from "voices" through "output". The `ids` order matters because the test compares it index by index against `settingDefs()`. The settings table rows must keep every field untouched, including the drift default of 0.15f that the test checks at index 4. Only whitespace and line breaks should move.

No new tests are needed, because behaviour is unchanged. The existing tests pin down correctness: frequency and time formatting, setting table order and defaults, choice rounding, and host parameter IDs and names. They should pass without modification beyond layout. Re-running the formatter afterward should produce no further changes.